Two programs that write the same configuration file, the command-line `quellor-cli set` and the editor window's save, can interleave. One checks that the file is unchanged, the other writes, and then the first writes over it. Concurrent writers need to take turns so that neither silently overwrites the other's work.

EditorLock already derives a per-file lock path under the runtime folder through lockPathOf, and it uses flock on a descriptor. That lock marks one editor per file, though, not one writer at a time. `set` and the window's save both read the file, check its stamp and write it. If two of them run together, the check and the write of one can fall between those of the other. I want a short-lived exclusive guard that is held around that whole check-and-write. The second writer blocks until the first is done instead of failing.

I'll add FileWriteGuard in the same file. It takes the lock path, swaps its ".lock" suffix for ".write", and opens that file with O_NOFOLLOW and O_CLOEXEC. It then retries flock(LOCK_EX) on EINTR. The destructor closes the descriptor, which releases the lock. If there is no runtime folder, or mkpath or open fails, the guard holds nothing rather than refusing the write. That needs cerrno. The CLI `set` already takes the guard; the save path still needs it wired in. A test should show that a file changed on disk is never saved over without the question being asked.